In the unit converter, pressing Enter after typing a number in the input field does nothing useful. Keyboard and screen-reader users should land on the converted result with one key, and hear it announced together with its unit, for example "Output, Sq Inches".

Right now a keyboard user who types a value into txtIn has to Tab through the unit lists to reach txtOut. Even then, the output field's accessible name probably does not say which unit the number is in, so a screen reader reads a bare number. I want Return in txtIn to move focus straight to txtOut. I also want txtOut's accessibleName to carry the target unit and be refreshed whenever the right-hand unit selection changes. Giving the field a fixed label would be simpler, but a fixed label leaves the unit unspoken.

The accessible name is probably best updated wherever the output is recomputed or the selected unit changes, and not only on focus, so it stays correct however the user gets to the field. I still need to check how the input handles Return now, so that the new behaviour does not collide with any existing returnPressed handling. The test types "12", sends Return to txtIn, and pins two things: focus ends on txtOut, and its accessible name is "Output, Sq Inches" for the area units selected by default.